In the GBK-to-UTF-16 conversion, the check for whether a lead byte followed by a valid trail byte forms one two-byte character is written out twice inside convertToUtf16. Once it is used to find where a run of non-ASCII characters ends, and once to decide how far to step past a sequence iconv refuses. The two copies should not be able to drift apart. I want one shared definition of the check, with conversion results staying exactly as they are today.

Today convertToUtf16 computes a `pair` flag in two places, using isGbkLeadByte and isGbkTrailByte. The loop that extends `end` over bytes at or above 0x80 checks against `ansi.size()`. After a refused sequence the code checks against `end` and then advances `at` by two only when the failure is EILSEQ and a pair starts there. The logic is the same, but the bounds differ and the code is duplicated, so a later fix to one copy could easily miss the other. I'll move the check into a small free function that takes a string_view and a position and reports whether a complete lead/trail pair starts there.

The different bounds are the one real subtlety. I could give the helper an explicit limit parameter. I prefer letting the view carry its own length. The scanning loop passes `ansi` whole. The refusal path passes `ansi.substr(0, end)`, which costs no copy on a string_view and is valid because `end` never exceeds `ansi.size()`. This keeps the rule that a refused lead byte at the last position of a stretch is never paired with the byte just past `end`. With the helper in place, the scanning loop fits on one line.

Nothing else should need to change, since behaviour is meant to be identical. Tests should pin that down. An unmapped lead/trail pair gives a single replacement character. A lone lead byte at the end of the input gives one replacement. A trail byte in the ASCII range stays attached to its lead instead of splitting the stretch. Mixed ASCII and GBK text converts as before.